Opening a file or folder from the launcher or a day's attachments currently expects an immediate yes/no from the desktop. The desktop's opener only reports success or failure when it finishes. Opening should return at once, and a failure should still produce the "オープン出来ませんでした" warning once the outcome is known.

Today `QtChoosers::openPath` returns whatever `QDesktopServices::openUrl` gives back right away. `Launcher::launch` and `AttachmentButtons::openDayFolder` branch on that bool to show the warning. The desktop's opener runs as its own program and only tells how it went when it ends. So a synchronous bool either holds the caller until the opener finishes or reports something it cannot yet know. I'd rather make the interface honest: `openPath` takes a `whenFailed` callback, returns at once, and the callback runs later from the event loop. I'll use a callback rather than signals because `Choosers` is a plain interface, and a lambda keeps each caller's message right where it is now. The Qt side gets a `DesktopOpener` member that tracks the running openers. It also gets `openersRunning()` so tests can wait until every opener has ended.

The callers' lambdas must capture `path` and `folder` by value, since they run after the calling function has returned. `ScriptedChoosers` must mimic the real timing. When `openSucceeds` is false, it should queue `whenFailed` on the application with `Qt::QueuedConnection` rather than call it inline. Otherwise tests would pass against behaviour the program never has. Tests should pin down three things. No warning appears during the call itself. The warning does appear, with the path, once events are processed. No warning appears when opening succeeds.